Two places look up a path's short 8.3 form in their own way. The settings' code-page fallback passes the plain path to the system, so a folder whose name ends in a dot or a blank (such as "R.E.M.") can fail or point to the wrong folder. One shared lookup is wanted, and it should always name the right folder.

Today ShortForm in another file converts the path to its "\\?\" form with ExtendedPath, calls GetShortPathNameW twice, and strips the "\\?\" or "\\?\UNC\" prefix. PathForCodePage in the settings code calls GetShortPathNameW on the raw path. The plain path rules trim trailing dots and blanks, so for "R.E.M." it may find "R.E.M" when that folder also exists. I plan to move the extended lookup next to ExtendedPath as a ShortPath function and have both callers use it. ShortPath returns empty if ExtendedPath is empty, if either call returns 0, or if the length comes back at or above the buffer size. A UNC result goes back to "\\server" form. PathForCodePage falls back to the original path when the result is empty.

The test should create sibling folders "R.E.M." and "R.E.M", each holding a file with different content. It should check that the short form of the dotted folder does not end in a dot and has no "\\?\" prefix. It should check that a file under it reads back the dotted folder's content, that GetFileAttributesW reaches that file, and that a missing path gives an empty string.